When the catalogue server restarts while our connection sits idle, the next read finds the connection lost, fails, and counts as a failure. The adviser sees an error even though the server is back. A read that meets a connection the server ended while idle should connect again and answer as usual, with no failure recorded, and later transactions should still work.

Today a read on the server connection runs once. If the server dropped the session while we were idle, the driver only learns this on that read. The read fails and the failure count goes up. Only the next call's EnsureOpen reconnects. The existing lostConnectionEndsItsRunOfReads test pins that a read inside a transaction fails this way, and I want to keep that. What I want to add is the idle case: outside a transaction, and not because the wait bound ran out. There the read should reconnect once, run again, and take the failure back off the count. A timeout is different because the server is really slow, so it needs its own flag, set in Why. Inside a transaction the work went with the connection, so there must be no retry there.

DropLostDriver currently skips when m_db still reports open. A silently lost connection may still say it is open until the read fails, so the drop has to happen for any server connection. Callers that cache results, like the package list builder, should probably stop caching a value read during a failure. The new test goes through a TCP proxy. It reads once, cuts and resumes the proxy, and reads again. It checks that the row comes back, that Failures() is unchanged, and that a BeginTrans/EndTrans pair still succeeds.